An UPDATE executed through JetConnection::Execute changes rows without enforcing Access's rules. System tables can be modified, and relationship cascades do not run. The connection should apply the same checks and behaviour as every other writer path, so that SQL UPDATEs keep the file consistent.

JetConnection::Execute sends an UpdateStatement to jet::UpdateRows inside Write. Elsewhere, the bulk-update path in Files::RunSqlUpdate does its own version of this: prepare, collect rows, then read, apply and update each one through a TableWriter. RowEditor is moving from TableWriter to RowWriter, which holds Access's rules (system tables refused, Required columns, relationships). So each UPDATE caller should go through one routine that uses RowWriter. The obvious fix would be to point UpdateRows at RowWriter. Instead I am using the shared ExecuteUpdate from sql_update.h, which RunSqlUpdate also calls. It takes the Database used for binding and the Pager that holds the write as separate arguments, because RunSqlUpdate binds through a reader but writes through another handle's pager. Here both are the same db, so I pass db and db.pager().

ExecuteUpdate returns a row count. Write expects a status, so I call .status() on the result and drop the count for now. I swap the include to sql_update.h. Tests should check three things: an UPDATE on a system table through the connection fails with kConstraint; an UPDATE that breaks a relationship fails, or cascades where the relationship is set to; and any error leaves the file unchanged after rollback.